Several test helper headers each carry their own copy of the same small file helpers: reading a whole file byte for byte, overwriting a file after creating its folder, and making a non-empty blocking folder. The copies have started to drift. Tests should share one definition, so every suite reads and writes files the same way.

The proof-export test header defines inline read_text, write_text and make_blocking_dir inside torvane::proof_test. They open files in binary mode and read through a stringstream. write_text creates the parent folders and truncates the file. make_blocking_dir creates an "inside" folder holding one file, so that rename and unlink cannot remove the folder. Near-identical copies sit in the ledger, history, scan and account headers. Some copies differ: one process test reads without binary mode, and others go by slurp or read_file. That drift is the real problem. I am moving them into one shared kit header under testkit. Each suite pulls the names in with using-declarations, so call sites that already use these names keep them unqualified and need no edits.

The alternative is renaming every call to a qualified testkit:: name. That touches far more test bodies for no gain. The proof header still needs mode_of and its other helpers, so only these three helpers move out. Renamed copies like slurp need their callers switched to read_text. For the process test, reading in binary mode may change what it sees on some platforms, so that needs a look. The existing tests that write, read back and block renames should keep passing unchanged.